The unit is sometimes never found. If a socket appears in the discovery directory before it starts listening, the one search triggered by that change fails, and nothing is tried again until some other change comes along. Meanwhile, with no unit selected, every deselect (which the window does after each failed request) forces a fresh search of the bus and directory, which is wasted work. Wanted: a listener that shows up slightly late is still picked up, and idle requests stay quiet. There should also be an opt-in way to see how often searches happen.

Today, `ensure_selected` drains `devif_watch_changed` and searches when nothing is selected and either a change was seen or `rescan_` is set. `deselect` sets `rescan_` unconditionally. So each change buys exactly one search, and each deselect buys another even when nothing was selected. The first rule misses a socket whose file exists (bind creates it) before `listen`: the single search runs, `ixctl_select` finds nothing usable, and no further event arrives. The second rule means the window's deselect after every failed request keeps rereading the bus.

I'll make a change arm a small budget of searches, a constant `kSearchesAfterChange` on the class so the test can use it. Each request spends one search, and a successful selection zeroes the budget. I'll only arm the budget while unselected, so stale events drained during a selection cost nothing. `deselect` keeps `rescan_` if it is already set, and otherwise sets it only when it actually drops a selection. A real selection may be stale and deserves a look, but with none, only a change can find something new. I prefer a bounded retry to polling forever, because the idle case is exactly what I want quiet. A debug-level logging category that logs one line per search lets people measure the search rate without a build change.

The test should pin these down. A deselect with nothing selected causes no search. Creating the directory yields exactly `kSearchesAfterChange` searches across more requests than that. A socket that is bound but not yet listening is not selected on the next request, but is selected after `listen` with no new filesystem event. That needs raw socket headers.